When a TForm1 is built, a signal–slot binding that names a signal or slot that doesn't exist only makes Qt print a runtime warning. Nothing fails, so a broken binding can go unnoticed. The test suite should fail whenever constructing the form produces any such warning.

Right now the tests check the form's geometry: whether it is centred on the desktop and whether it keeps a fixed size. None of them checks that its connections work. A string-based connect whose signal or slot doesn't resolve doesn't stop the build or throw. Qt just logs a message. I want a test that constructs a fresh TForm1 and fails if Qt logs anything while it does. The simplest way is to install a message handler with qInstallMessageHandler around the construction, collect the text into a list, put the previous handler back, and compare the list against an empty QStringList.

A capture-less lambda converts to the function pointer that QtMessageHandler needs, so the list has to be static, and I clear it first. I put the previous handler back before QCOMPARE so a failure still reports through the normal path. This catches every warning, not only connect failures. That is probably fine, since constructing the form should be quiet anyway. Whether any bindings in TForm1 are broken today still needs a look.